The ASF reader's and the WM writer's GetAttributeByName each carry their own copy of the same value-copying logic: size query, buffer-too-small, copy. This duplication can drift between the two classes. I want one shared implementation so both behave identically and future fixes land in one place.

Right now CJovHttpAsfReader::GetAttributeByName looks the attribute up via m_header.FindAttribute when stream_num is 0. It then sets *type. With a null value pointer, it reports the needed size in *length and returns S_OK. With a short buffer, it reports the size and returns kAsfBufferTooSmall. Otherwise it copies and sets *length. CJovWMWriter does the same after a hand-written loop over m_attributes. I'm pulling the tail into a shared CopyAsfAttributeValue, and the writer's loop into FindAsfAttribute. Each method then becomes a lookup plus one call, with kNotFound for a missing attribute or a nonzero stream.

The helper has to keep the existing contract exactly. *type is set even on the too-small path. The size is truncated to WORD by static_cast. memcpy is skipped for zero-length values. I'll declare the helpers in a header both files include. Tests should cover the null-buffer size query, the too-small error with the correct length, a successful copy, a missing name, and a nonzero stream number for both classes.